Pasting or sending a very long query from a page at the internal origin should work up to the query bound and fail cleanly beyond it. A query far past the bound should be answered with "Query too large" without the UI process ever holding its text as UTF-16. After that refusal, the page's next query should still be answered. The program's console page should send a pasted query of two million characters whole. A text past the bound should stay in the field unchanged, with a visible note, and should not be sent. All of this needs end-to-end coverage in real WebKitGTK pages.

The end-to-end test today is a single test body that does everything itself. It sets the temporary data and home folders, installs the platform backend, calls CefInitialize, builds the handler and the PageClient, opens index.html in a GTK window, runs the loop with a 20-second give-up timer, checks the reports, closes the browser and calls CefShutdown. That works for one scenario. The engine cannot be initialised again in the same process after shutdown, though, so a second test written the same way would fail. Before I add the query-bound cases, the setup has to be split.

I move the folders, the backend and CefInitialize/CefShutdown into a global gtest environment, which runs once per program. Its folder stays reachable, so the existing test can still check that zor.db was created. Everything per page goes into a PageTest fixture. Its SetUp creates the handlers, the client, a report collector keyed by the first argument of "e2e.report" and the window, and its TearDown does the close-and-wait the old test did inline. The old quit-on-"event" logic becomes a done predicate passed to a RunUntil helper. That helper quits the loop when the predicate holds after a report and returns false on timeout. The default timeout is 60 seconds, and the original test keeps its 20. The reporter thread still starts once three reports are in, through an onReport hook.

The console scenarios need the test to poll page state rather than wait for the page to report on its own. So RunUntil can take a probe script that it re-runs every 50 ms. The script runs through ExecuteJavaScript wrapped in braces, so that repeated const declarations get a block scope of their own and do not collide with each other or with the page's names.

For the oversized query, I want a test that fails if the UI process converts the message to a wide string before checking its size. I measure the peak resident set from VmHWM in /proc/self/status, after writing "5" to /proc/self/clear_refs to reset the mark. The query is 100 M characters. Converting it to UTF-16 alone would take 200 MB, on top of the engine's roughly 100 MB copy of the message, so I require the peak to grow by less than 3 × the character count. That threshold gives some slack but still catches the conversion. The test also expects the reply "failure 42 Query too large", and then checks that a small echo query still gets "success ba". That second check pins down that the refusal leaves the page in a working state. The handler itself probably needs to check the message's byte count before converting, which I still need to look at in the handler code.

For the console, I load ui/index.html from web_build and wait for readyState to be "complete". Then I paste 2,000,015 characters and submit. The expected answer line length is "answer " + the query + " => " + the echo of the text after the ten-character prefix. I also expect one query line, an emptied field, a hidden note and an enabled send button. Next, I set the field to one character past the bound and press Enter. The answer and query counts should stay as they were, the field should keep its length of the bound plus one, the note should show, and send should be disabled.

I still need to check that the bound constant is reachable from the test, and that the console page has the length note, the disabled send button and the Enter handling these expectations rely on.